The band synthesizer can apply Rayleigh fading and impulsive static, but no tests check either one. A regression could make fading lose its average power or stop producing deep fades, or make the static crashes drown the recording or vanish, and nothing would catch it. I want tests that pin these down. Fading should keep the station's mean power and should both fade deep and peak high over a long run. Static crashes should rise well above the noise floor and stay rare.

The fading path in renderStations holds a gain over short sub-blocks, and the impulsive path adds crashes on top of the Gaussian noise. Neither has a test. Fading is now held over 10 ms sub-blocks instead of 1 ms, so this is a good time to check that its statistics still come out right. I'll test through the public interface. stationAmplitude(0) gives the unfaded reference amplitude, whose square is the reference power, and noiseVariance() gives the noise floor, so I can normalise against both.

For fading I turn noise off so the measured power belongs to the station alone. I use one station at a 400 Hz rate with fadingHz 0.05 and generate 4000 one-second blocks, which covers many fade cycles. The average of each block's mean power over a² should be near 1 within 0.15, because Rayleigh fading with unit mean power must not bias the level. A short-window minimum below 0.1 and maximum above 2 show that the fading swings deep and high, not as a mild ripple. The tolerances are loose because the exact draws are random and the test has to stay stable.

For impulsive static I use 100 kHz for 10 s with 5 impulses per second at 30 dB. The peak |x|² should exceed 300σ², which a Gaussian floor alone should essentially never reach, so the crashes are real. The count of samples above 30σ² should be over 100, so the crashes have duration, and under 2% of all samples, so the static stays sparse and doesn't raise the floor everywhere.